The texts that describe a block transfer are scattered. The panel programmer builds its own strings for timeouts, running transfers, programmed counts and stop messages, and the processor firmware upload builds its own in another place. Each says how far a transfer got and how it ended in its own wording. The same two kinds of transfer should describe progress, stopping, timing out and finishing the same way wherever they appear, and that wording should be testable in one place. Behaviour must not change beyond the text itself.

Right now PanelProgrammer writes its wording inline. It has a static timeoutText that wraps a blocks string. It has a private runningText(now) overload, plus blocksText and programmedText. stopProgramming takes a status and a message, and stopUpgrade takes a message. Each call site composes its own sentence. The firmware upload code does the same with a local warning prefix and "Upgrading %" strings. Both already lean on the block counts in model/blockcount.h. So the facts, how many blocks and which one was in flight, are shared, but the sentences built from them are not.

I want the panel programmer to describe a transfer as data and let a text unit word it. running() returns an optional BlockTransfer that is empty when nothing runs. programmed() and upgrade() return the one for each kind. stopProgramming and stopUpgrade take only a BlockEnd saying how the transfer ended, and the text comes from that. I considered keeping the string parameters and just moving the literals, but then each caller would still choose the wording, which is the problem. timeoutText goes away. I'm also pulling the loader read into readLoader so loaderStep stays short.

Two things need care. runningText() must stay empty when nothing runs, which the empty optional gives me. The comment on stopAsLinkLost should say the serial link was lost, to match the wording the upgrade now reports. The .cpp has to be moved over, and the firmware upload side follows the same path. Tests should check the wording for each way a transfer can end, the confirmed count and the in-flight block in a stopped upgrade's message, and that runningText is empty when idle.